Stopping markers from the scene root has no test showing that it reaches markers owned by child nodes, or that the rewind mode resets the animation clock. A paused marker must pause nested markers too, and rewinding must leave everything stopped at time zero.

I want a test that pins down how `stopMarkers` walks the tree. The scene has a top-level marker from `s.add("top")` and a second marker attached directly to a keyed child node. Both play on the same node, and the root advances by 0.2. Calling `s.root->stopMarkers(true, false)` should leave both markers in `Marker::Paused`. It should also clear `node->mPlaying`. That proves the call recurses into children rather than touching only the scene's own list. I use two different item ranges, 0–24 and 0–12, so that a marker reached by accident would still show up in the state check.

The second call, `stopMarkers(false, true)`, covers rewinding from an already paused state. The top marker has to become `Marker::Stopped`, not stay paused. `node->mAnimation->mTime` must be exactly 0, and the node must not start playing again. I add a failure message saying the clock is restarted first. Separately, the two-point blend used by the `Vector2` `lerpValue` becomes a public `lerpVector2` in the same namespace, keeping the same per-component rounding.